Typing a gradient function, an area, a direction field, or a point under a differential equation in the equations window does nothing useful today. The entry code has no way to build these lines from what the user types. They should build the matching object attached to the curve above them, and fail with "You cannot paste this" when no such curve exists.

This header already declares line builders such as BestFitFromLine, which take a TEditor line and TParseParams and return the object or nullptr. I am adding four more in the same form. The gradient function (token 609) and the direction field (800) are only their describing words, so those builders find the parent curve and set params.nextElement to nullptr. The area (612) also reads a second field as its starting value. A solution is a coordinates element under a differential equation. It needs its own element parsed through ParseCoordinates, and it reports NeedCoordinates, a parse error, or EmptyCell when that fails. Its builder also takes the undefined-names vector, like other parsers that collect unknown names.

I am keeping these as free functions next to the best-fit builder rather than putting them inside TEntry. That way TEntry::Route only dispatches on tokens 609, 612, 800, and on tkCoordinates when the parent has property 4. Tests should cover each line type with a parent and without one, and a solution line whose coordinates are missing or fail to parse.